A write through a profile path that is a symbolic link has no documented behaviour: nobody can tell whether the link's target gets modified or the link gets replaced. Writes should replace the link with a regular file and never touch the target, which may lie anywhere. The header should also describe accurately where failures are logged and where they are only returned.

The header says every function logs its failures under "ini" and returns them. As I understand the layering, only the private-profile calls log; the lower layers hand failures back in `error`. I'll reword that sentence to match. The note that nothing throws except std::bad_alloc stays, with a remark that callers at the C exports turn it into a code. The header also says nothing about links. Writes probably replace the file at the path rather than opening it in place, and that would swap a link for a regular file. I still need to confirm this in the write path and make it a stated guarantee.

The new paragraph goes next to the relative-path note. A test should pin down four things. A read through a link still returns the target's value. A write through the link succeeds. Afterwards the link is no longer a symlink and holds the new content. The target's bytes are unchanged.